The window's look still depends on the desktop. Its controls take the system's interface font, and the toolkit's own texts, such as message box buttons and the text boxes' context menu, show in the system language instead of Simplified Chinese. The window should always use the classic 8-point look and Chinese texts, whatever theme, font or locale the desktop has.

Today prepareApplication sets Fusion so that colours come from the palette, installs font substitutions and picks an interface font. Form1 starts from its own palette() and changes only Window. Nothing stops a control from taking the desktop's font, and any property I leave unset on a QFont is still filled in from the application font. So I want one function in the header, interfaceFont(), next to prepareApplication. It gives the face that replaces "MS Sans Serif" at 9 points, where its Chinese glyphs take the classic 12 pixels. It uses kCaptionHinting and sets every property resolved, so nothing from the desktop leaks in.

Form1 sets this font and a classic palette before any control exists, so every child inherits them. prepareApplication loads qtbase_zh_CN from Qt's translations path and installs it only if loading succeeds, so English is the fallback. It also switches to a classic Fusion style. The header comment needs to say that the application font is what message boxes and menus use. A test should pin the font's family, point size, hinting and full resolve mask.